The state-file tests build their sample record with a helper function that sets each field one statement at a time, and every test calls it again. It is long, it hides which fields matter, and a mistyped or misordered field is easy to miss. I want the tests to share one constant sample record, written as a compact list of named field values, that each test copies when it needs to change something. The expected file text and the round-trip checks must stay exactly as they are.

Today `sample()` default-constructs a `StateFileData` and assigns thirteen fields in turn: version and date text, the flags, the record counts, the last ids and file numbers, and the user file name. The fixture's `text` member formats it. `WritesTheNineteenLinesExactly` copies it into `other` to flip the flags, and `ReadsBackWhatItWroteWithEitherLineEnd` builds a fresh one on every pass of its flags loop. Nothing ever changes the returned value itself, so the function is just a constant written out the long way.

I'll replace it with a namespace-scope const `StateFileData` built with designated initializers. That needs `StateFileData` to stay an aggregate and the project to build as C++20. The compiler then rejects a misspelt field and rejects fields given out of declaration order, which plain assignments never did. A static local, or keeping the function with a braced return, would work too, but would still leave a function standing in for a value. The tests that adjust fields keep doing it on their own copies (`other`, `d`), so the shared object is never touched. It sits in the anonymous namespace above the fixture in the same file, so it is initialised before any test runs.

One edge case: I want to drop the explicit `unconsolidated = 0`. An omitted member falls back to its default member initializer, or is value-initialised if it has none. That keeps it zero only if the struct does not default it to something else, so I still need to check the declaration. The existing tests pin down the result. The exact nineteen-line expected text must still match byte for byte, which shows every value, including the omitted one, comes out the same. The round trip over every flags value must still read back what was written.